Calls to the caller-output helpers are hard to read. Right now newLines takes a bare 0 or 1 to say whether the bell rings, and readCallerLine takes an integer echo mode drawn from a set of loose constants. When you see "newLines(2, 1)" you can't tell what the 1 means, and the compiler will accept any int. The flags should be strongly typed and self-describing, so call sites read clearly and invalid values are rejected. Runtime behaviour must not change.

Today newLines(int count, int bell) is called with 1 when the bell should follow the line ends and 0 when it should not. readCallerLine's echoMode is a plain int picked from the echoNone through echoMaskAfterTwoWords constants in the shared header. displayTextFile has the same problem with its 0/1 mode. In the change-directory code, the error path in changeDirectory and the two permission refusals in changeDirectoryCommand ring the bell. Every other newLines call there passes 0, and the path prompt reads with echoCharacters. Nothing in the type system stops someone passing 2 as a bell or 7 as an echo mode.

I'm going to replace these ints with scoped enums in the header. Bell gets none and ring, Echo gets the five existing modes, and TextMode covers displayTextFile. I'm also moving the masking comment onto Echo. I prefer enum class to keeping the constants and renaming them, because scoped enums don't convert implicitly from int. That way any call site I miss becomes a compile error instead of silently keeping the old meaning.

In this file every 1 becomes Bell::ring and every 0 becomes Bell::none. The mapping has to be exact, so the error and permission messages still beep and nothing else starts to. The mail, file-transfer, type-file and upload callers need the same mechanical edit, and so do the definitions of newLines, readCallerLine and displayTextFile. Those definitions probably compare against the old integers internally, and I still need to look at them. Tests should check that the error paths emit the bell character exactly where they did before, and that echo behaviour for each mode is unchanged.